The payment screen takes its total-discount dialog, card and PIX steps from process-wide static hooks that the sale screen's constructor fills in. It also reaches back into the whole sale screen. Hidden global wiring like this is fragile and hard to test. The sale screen should supply each payment screen with the steps it needs when it opens it.

Today InstalarDescontoTotal assigns a lambda to the static TFormPagamento::DescontoTotal. That lambda builds TFormDescTotal from p.frm, the TFormPrincipal the payment screen holds. PassoTEF, DepoisGravarTEF and PassoPIX are static hooks of the same kind. Any TFormPagamento then depends on whatever was installed last, and on a full TFormPrincipal. The payment screen is moving to take a PortaVenda, the context, the DM and a PassosPagamento value holding the card step and the pix and descontoTotal functions. So this header should stop offering an installer. It should expose DialogoDescontoTotal(TFormPrincipal&), which runs the dialog and returns a ResultadoDescTotal. The header therefore needs the payment header for that type.

The caller that opens the payment screen probably has to bind DialogoDescontoTotal into passos.descontoTotal itself. Any call to InstalarDescontoTotal, likely in the sale screen's constructor, still needs a look and removal. The Ctrl+F7 handler in the payment screen has to call passos.descontoTotal and cope when it is empty. A test should build a payment screen with no descontoTotal and confirm Ctrl+F7 does not crash. It should also check that a supplied function's Selecionou, Diferenca and Fiscal reach the screen.